Every caller that wants to fly the flight model has to rebuild the start-up by hand. It makes a bare State, sets Nz, calls math_start, U_V_Z_Up, start_clock and first_tick in the right order, and then drives integration_step with an absolute clock value. The cycle search, the benchmark and the tests each repeat this sequence in slightly different forms. Even the one-off wind reading at 10 m fakes a State to get a single number. The sequence is easy to get wrong and hard to change. Callers should be able to create a flight, step it and read its state, with results unchanged.

Today fly_cycles builds a State with Nz = 1 and runs math_start, U_V_Z_Up, start_clock and first_tick itself. Each tick is then integration_step with float(k·dt) as the clock. wind_at_10m does something similar on a smaller scale: it sets Z = 10 and V = 1 on a scratch State just so U_V_Z_Up will fill in U. The benchmark and the test helper each carry their own copy of the start-up, and theirs also calls wind_profile_setup and passes a {2, 0, 0} start attitude that this file leaves out. That drift between copies is exactly the risk. I'm moving the whole sequence behind a Flight object that owns its state and exposes state() and step(dt). The wind lookup becomes a plain height query, wind_at_height(p, Z), which returns U and Up.

The catch is keeping the numbers bit-identical. The old loop handed the step an absolute float clock of float(k·dt). If I step by plain dt, float accumulation in s.t would drift from that clock and the cycle tables would shift. So I still compute t = float(k·dt) and step by double(t) − double(s.t). That reproduces tick k+1 of `fly --dt dt`, and I'll say so in the comment. The test helper step_to and the benchmark use the same trick.

Nothing else in fly_cycles changes. It still caps at cycles·120/dt ticks and checks cancel every 4096 ticks. It still returns "cycles not completed", "cancelled" or the sea-contact reason. The state it hands to table.add now comes through a const reference to flight.state(). Tests should check that cycle tables and energy balance match the old stepping. They should also check that the 10 m wind equals the profile formula for scaled params.